A computer window's title that is just the computer's name gets invisible direction marks around it when the interface reads right to left or the name holds directional text. Tools that find windows by title then fail to match. The title should be exactly the name, kept on one line, with "[*]" shown literally.

Right now literalTitle turns tabs, carriage returns and line feeds into spaces with its own loop. It then passes the title through Localization::isolated, which wraps it in U+2068…U+2069 whenever isolating() is on or the text holds directional characters. Last, it doubles "[*]" so Qt shows it literally. For a title that is only the name, the isolation buys nothing: nothing sits around the name to reorder, and the platform already takes the base direction from the name's first strong character. What it does do is leave hidden characters in the window title, so anything searching for that exact name misses it.

I'll drop the isolation and keep the other two steps. Localization now has oneLine for the tab, return and line feed rule, so I'll reuse it rather than keep a second copy of the loop. Because oneLine takes its argument by value, literalTitle can take a const reference. I still need to check how each caller builds its title: a name alone now gets no marks, while a title composed through format() keeps whatever isolation format() itself adds. A test should pin down that a right-to-left name comes back with no U+2068 or U+2069 in it, that a tab inside the name becomes a space, and that a literal "[*]" is still shown as "[*]".